Exceptions are handled in layers. The entry point, start-up, shut-down, reload and every dispatched message each sit inside their own guard. A dedicated failure exception carries host codes through the code, and a separate failure-report hook runs on every non-zero answer. It is hard to tell where an error becomes a code, or what the host receives when start-up throws. I want handlers to answer only with codes and exceptions to be turned into codes in one place. A start-up that fails in any way should reach the host as a failed start-up. The plug-in object should never be left behind or leaked.

Today `HandlePluginMessage` wraps `Handle` in `CallGuarded`, and `Handle` wraps `Dispatch` in it too. `Startup`, `Shutdown` and `Reload` each wrap their call the same way, and `QuillmorphPlugin::OnStartup` and `OnShutdown` guard their own steps again. `CallGuarded` turns a `qm::Failure` into its code (`kCantHappenErr` if that code is 0), and anything else into `kCantHappenErr`. So an exception is converted at whichever guard is nearest, and the outer ones never see it. After dispatch, `Handle` also calls `plugin->ReportFailure(code)` inside a try/catch for any code other than `kNoErr` and `kUnhandledMsgErr`. In `Plugin` that hook does nothing.

I want one boundary, in `HandlePluginMessage`, with a catch-all around `Handle`. Everything below it answers with codes. An exception from out of memory or a library fault simply unwinds to that boundary. For this to be correct, whatever the exception passes through has to give back what it holds on the way. The risky spot is the plug-in object itself.

In `Startup` I plan to hold the freshly made object in a small scope guard that owns it through a `unique_ptr` and publishes it into `data.globals` while it is alive. If `OnStartup` returns `kNoErr`, the guard is told to keep it and releases ownership, so the host holds the object. Any other exit, whether an error code or an exception, destroys the object and empties the slot. The same guard serves `Shutdown`: it adopts the pointer, so the object goes no matter what `OnShutdown` returns or throws.

I prefer this to a try/catch in `Startup` that deletes and rethrows, because one owner covers both functions and both kinds of exit. It also lets the boundary tell a failed start-up apart from other failures. If the caller and selector are interface start-up and the globals slot is empty after the catch, start-up failed, and I answer `kStartupFailedErr`. Every other exception answers `kCantHappenErr`.

Some edge cases need care. If construction with nothrow new fails, `Startup` still returns `kOutOfMemoryErr` before any guard exists. `Reload` loses its guard, so a throw there now reaches the top and answers `kCantHappenErr`. `QuillmorphPlugin::OnStartup` only does its own clean-up when it gets back a non-zero code. Once `StartupSteps` is no longer guarded, a throw skips that path, so the destructor probably has to give back whatever the steps made, and that needs a look. Notifier messages push an application context, and its pop must be tied to scope so that it happens during unwinding. Dropping `ReportFailure` removes the only caller of the hook, and any overrides need checking.

Other pieces move with this. `Failure.h` and `CallGuarded` go away, along with their uses in `QuillmorphPlugin`, and `HostSuites.h` is now included from `hostapi/` rather than `shell/`. The throw-to-code test must now send through `qm::HandlePluginMessage`, with the object in the globals slot, instead of calling `Dispatch` directly. Otherwise nothing would catch. Its cases with a `Failure` payload go. The cases that remain check that a runtime error, `bad_alloc` and a thrown int all answer `kCantHappenErr`, and that the context depth returns to zero. I would also pin down two more behaviours. A start-up that throws should answer `kStartupFailedErr` and leave globals null with the object destroyed. A shut-down that throws should still destroy the object and clear the slot.